While the calling thread makes its own share of pages, only standard exceptions are caught. Anything else thrown there escapes instead of stopping the run the way worker threads' failures do. Any failure on that thread should end the run cleanly with a reported reason, "unknown error" when nothing better is known, rather than taking the program down.

In make_pages_on_threads, each worker catches both std::exception and anything else. It stores the first message in failure under the mutex, bumps threads_ready, sets thread_failed and wakes chunk_done. The calling thread's chunk block, around make_chunk on own_run, repeats the lock, message, flag and notify steps, but only for std::exception. A non-standard exception there escapes the lambda, probably while workers are still running, which likely ends the program rather than stopping the run. The fix is a catch-all on that path too.

Instead of copying the recording steps a third time, I'll pull them into one record_failure lambda taking a message. Both workers and the calling thread then report the same way, and the steps can't drift apart. threads_ready is not part of it, because only the worker path bumps it. The worker still does so, but before recording rather than after storing the message as now. The first failure still wins, since failure is only set while empty. A test should throw a non-standard exception from make_chunk on the calling thread and check that the run stops with "unknown error" instead of terminating. It should also check that worker failures are reported as before.